When a keymap is imported into a remote's section of the settings file, only the bare key line (code=name) is written. Whatever the code stands for in protocol terms is lost. Imported keys should also keep a record of their decoded frame in the file, so it can be reused or exported later.

Today importing a keymap into "Main TV" writes only the key, the CodeText of StableCode for NEC 0x408, equal to A. Nothing records that this code was NEC with scancode 0x0408. The ini document appears to gain a notes facility. A note is a comment line of the form ";frame CODE text" that follows its key, and probably SetNotes places it. So import should write, beside each key, a frame note naming the protocol and scancode, here "nec:0x0408". I prefer a note to a new key or section, because other readers of the file treat it as a comment and it moves along with its key.

The keymap test must pin down the exact file text. A refused import still leaves "[Main]\n" untouched. A successful one gives the key line and then ";frame <code> nec:0x0408". The identify import path probably shares this code, so its expectation needs updating too, with one frame note per key.